When you right-click a read-only result field, you get the stock line-edit menu. Its Copy is greyed out until some text is highlighted, so a quick right-click then Copy of a shown number does nothing. The menu's Copy should copy the whole number when nothing is highlighted. A selection made with the menu's Select All should also count as the one Ctrl+C copies, the same as a selection made with the mouse.

Right now NumberField signals selectedByMouse from mouseReleaseEvent and mouseDoubleClickEvent. FormView listens for it to keep one result's selection highlighted at a time and to record m_copySource for Ctrl+C. The stock context menu disables Copy when nothing is selected. Its Select All changes the selection without a mouse release, so FormView never learns of it. I give read-only fields their own contextMenuEvent. Its Copy copies the selection if there is one, otherwise text() through the clipboard. Copy and Select All are enabled whenever the field has text, and they carry the shortcut text. Editable fields keep the default menu.

Because selections now happen outside mouse events, the custom signal is too narrow. I drop it and have FormView listen to QLineEdit::selectionChanged, ignoring changes that clear the selection and ones from the current source. A new selection deselects the previous source and the focused line edit. The focus, click and key paths that used to just null m_copySource should also deselect it. Tests should check that Copy with nothing highlighted puts the full number on the clipboard, that Copy is disabled on an empty field, and that Select All in the menu makes that field the Ctrl+C source.